Today the planner makes a new plan the moment the previous one finishes, in the same update. If plans keep finishing without carrying anything out, it floods the executive with plans every frame. Once the own base is gone, with no Nexus and no Probe left, it keeps planning for a base that cannot act. The planner should slow down after plans that achieve nothing, and log that it is doing so. When the base is lost it should stop planning for good and report that once, both in the agent log and on screen.

Right now `Planner::update` returns early only while a plan is held. Otherwise it logs "creating new plan", generates a plan and sends it down as NewPlan. `handle_messages` clears the plan for any marker other than "Illegal", even when no plan is held. Nothing checks whether a finished plan changed what we own, and nothing checks whether the base still exists. So an unproductive plan is replaced within the same update, over and over.

I'll add a small pacing object, PlanPace, to the planner. It records our holdings when a plan is made and again when it finishes. It counts consecutive plans that carried nothing out and answers `may_plan(frame)`. The first idle plan is still followed at once, so one slow plan is not penalised. From the second one on, the next plan waits `PlanPace::first_wait` frames. I'm choosing a count-and-wait over a fixed cooldown on every plan because productive plans should keep their current pace. A finished message that arrives with no plan held must not count, so the clear only happens when `plans` is non-empty.

Base loss is checked before pacing and is terminal. A flag makes sure the message is logged and printed only once. The header comment and a `pace()` accessor need updating. The tests should cover three things. First, one update after the first idle finish yields a plan and the second yields none. Second, the INFO log line appears. Third, after exactly `first_wait` steps one new plan is sent. Killing the only Nexus should produce no plans, no selections, and exactly one log entry plus the printed message across several updates.